The mapping from channels to scope lanes (lanes 0..3 hold channels 2, 1, 4, 3) is spelled out by hand in several places. The mixer writes lanes in that order, the display has its own copy of it, and the lane stride formula is repeated. These copies can drift apart and draw one channel's waveform under another's scope. The mapping should be defined once and shared by all of them, with the buffer layout unchanged.

Right now Engine::mix computes the lane stride from out.scopeLaneStride. Every fourth frame in mono, or every eighth in stereo, it writes c2 to the scope position, c1 one stride on, c4 two strides on and c3 three strides on. So the swap of channels 1/2 and 3/4 is buried in the order of those four stores. The display's kScopes table holds lane numbers with a comment repeating the same mapping. The test rig and placeOutputBuffers both recompute halfSize / 4 + 100. If someone changes one copy, scopes silently show the wrong channel.

I'm moving the mapping into DmaBuffer as a per-channel lane table. The mixer will precompute four lane offsets, each the table entry times the stride, once before the loop. The stores then read in channel order, c1 through c4, and land at the same addresses as before. This beats keeping the channel-to-lane swap in the store order, because the display can index the same table through scopeSample(channel). The stride also gets one helper.

Offsets still wrap through the uint16_t cast as before. A test should check that each channel's sample lands in the lane the display reads for that channel, and that the byte layout matches the old one.